Several full-screen pages build the same outer frame by hand. The visa notifications page, the public holidays page and the worker history page each lay out a zero-margin vertical column, a coloured title bar with a back button, a stacked body that opens on a loading spinner, and a frameless scroll area with no horizontal scrollbar. The copies can drift apart. One trap is easy to miss: the bar must be polished before its colour is set, or the colour does not show. I want that frame defined once and shared by all these pages, with no visible change to any of them.

In the visa notifications page constructor, the frame is built inline. The constructor creates a QVBoxLayout on the page with no margins or spacing and a TitleBar titled with titre(). It calls ensurePolished, then setColours with orangeFonce and white, then setBackButton. It adds the "send" action, the Gestion button and the "more" menu, and only after all that adds the bar to the layout. The body is a QStackedWidget whose first page is ProgressIndicator::centred. Each of the two views holds a QScrollArea with NoFrame, widgetResizable and the horizontal scrollbar off. The holidays page and the history page repeat this sequence; only the history page changes the colour, to teal.

I plan a small shared widget module with three helpers. The first builds the layout and the polished, coloured bar with its back button, adds the bar to the layout, and returns both as a pair. The second returns the stacked body with the spinner already added. The third returns the configured scroll area. I considered one big helper that assembles the whole page, but it does not fit. Each page puts its own content in the bar and between bar and body: the visa page adds a tab bar, the history page adds a trailing toggle, and the visa page nests scroll areas inside per-view stacks. Small pieces cover all three pages. Returning the pair lets callers keep the names racine and barre through structured bindings.

One ordering point needs care. The bar now enters the layout before its actions and buttons are attached, not after. Widgets added to a bar after it is in a layout should still lay out correctly, but I will check the toolbar and menu once. The ensurePolished call stays inside the helper, with a comment on why it must come before setColours. Each page also needs the new include, and the new source file has to be added to the build.

Since nothing should look different, a test should pin down the structure. The bar is the first item in the root layout and has a back button. The body's index 0 is the progress indicator. Each scroll area is frameless, resizable and has no horizontal scrollbar. Object names such as envoyerEnAttente, menuActions, onglets and telecharger must still be found.